The due-list sort in ExchangeSortOrder is slower than it needs to be. For every exchange it swaps the key and, separately, the scan-order index, and the two sit in different vectors. This sort runs on every scan, with one key per due entry, so it is in a hot path. It should do less work per exchange. The results must not change: the sorted keys come back in place, and the returned order still gives each sorted entry's original index.

Today ExchangeSortOrder fills an order vector with 0..n-1 using std::iota. It then runs a gapped exchange sort over keys. Each pass goes up to limit, records the last position that swapped, and shrinks limit to last - gap until a pass swaps nothing. Every out-of-order pair costs two std::swap calls on two separate arrays. I want the key and its index stored side by side in one small struct, so that one comparison touches one element and one swap moves both. Before the loop I build the vector of pairs, and afterwards I write the keys and indices back out. A fancier idea would be to drop this sort for std::sort on an index vector. I am keeping the exchange sort because its behaviour on equal keys and its pass structure stay exactly as they are: with strict > comparison, equal keys never swap with each other, but a swap across a gap can carry one past another, so ties do not always keep their scan order. This is probably something the due list relies on.

The loop bounds, the gap halving and the last/limit logic stay the same. The empty input still works, because count/2 is 0 and the loop never runs. The <numeric> include is no longer needed. Callers keep the same signature, including the in-place update of keys. A test should check sorted keys and original indices for random input, for equal keys (the same order as today), and for empty and single-element vectors.